The shutdown tests still set loose global option flags (gblnRetainWindows, gblnUseSkins). The options now live in grouped records reached through Options(), so these tests no longer line up with how the application reads its preferences. The test window stub is also missing a progress-bar maximum setter that the window interface now expects. Bring the shutdown tests back in line so they build and check the real settings.

The shutdown tests control behaviour through the loose globals. OtherWindowsAreUnloadedAndTheirStatesKept sets gblnRetainWindows true, and later false, to check that MassTagging's state is stored as "True" and then to exit again. AClickOnTheCloseButtonPictureAsksFirst sets gblnUseSkins so that ImageSystemMenu[2] exists. The option readers now fill GeneralPreferences through Options().Preferences, and the main fixture's SetUp resets blnUseSkins and blnRetainWindows there. Writing the old globals would either fail to compile or change a variable the windows no longer read, so the tests would quietly test the wrong thing. I switch each assignment to Options().Preferences.blnRetainWindows or blnUseSkins rather than keeping compatibility globals. That keeps one source of truth, and SetUp already resets those fields between tests.

The stub window in this file, the one holding a QPointer companion, overrides the progress and status hooks. The interface it implements probably now declares a pure SetProgBarMax(double), so I add an empty override next to SetProgBarValue so the stub still builds. The tests should keep pinning the same things: retained windows record their state, a non-retained exit follows the other path, and with skins on, the close picture asks before closing.